When the host sends sub-form openings nested without limit, the client keeps stacking a new form for every one, with no bound. Nesting should stop at a fixed maximum, and the user should get one clear message about it. End markers must still close the right forms.

Right now SubformMarkers counts the opened and closed markers in msRX_. It calls PushSubform once per opening, then PopSubforms(closed). A stream of a thousand <SUBFORM> markers therefore builds a thousand forms. I want to cap the stack at kMostForms. Once FormCount() reaches that cap, each further opening is refused and counted. The later text lands on the last form that exists. The error box is raised once per call that refuses any, not once per refused marker, so a long run yields a single box.

The tricky part is the ends. If I pass every close marker to PopSubforms, the ends of the refused sub-forms would pop real forms too early. So I keep a running subformsRefused_ across calls. Close markers first use up that count and pop only the rest.

The test should push 1000 openings and check that FormCount equals kMostForms, that exactly one box shows the "63 deep" text, and that the text lands on the last form. Sending 1000−(kMostForms−1) closes should leave the count unchanged, and one more close should drop it by one.